When nobody starts play before the start deadline, the user's time at the computer is not charged against today's allowance. Once the parent has chosen to end sessions rather than power the computer off, that lost time should count as played and be recorded as such. Without it, logging in and idling past the deadline costs nothing.

Today UserAccount can grant time with grant() and set the day anew with setLeft(), but it has no way to take time off the account outside a running period. Until now the unstarted deadline powered the computer off. The engine is learning to end only the user's sessions where the parent chose that, and then the user can simply come back. So the time spent at the computer without starting play has to come out of today's remaining time, with a reason the parent can read in the record. PlayRecord is getting End::NotStarted for exactly this case.

I'll add takeUnplayed(seconds). It calls access(), then clamps the amount to between zero and remaining(), treating a negative request as zero. If nothing is taken it returns 0 and does not save. Otherwise it passes a negative grant to account_ at the current monotonic time, so no period is opened or touched. When recording, it adds the amount as played on recordDay() with End::NotStarted and starts the record timer if it is idle. It then saves and returns what it took. The engine's end-of-play path probably calls this with the time the session sat unstarted. Tests should check that the amount never exceeds what is left, that a zero or negative request changes nothing, that the record entry says "not-started", and that the remaining time drops by the amount taken.